The command-line device session never reads the controller's INFOW.INI when it connects. The desktop document does, so set points and forces there follow the fitted regulator and membrane. The CLI instead validates and converts against whatever hardware description it already holds. For example, a 0.05 set point on a Hydrostatic membrane with an ITV1010 regulator should be accepted, and 5 should be refused. Both front ends should interpret the card's hardware identically.

Today, CKelvastraDoc::ReadDeviceHardware reads INFOW.INI through m_controller.ReadFileLines. It bails out when there are fewer than 8 lines. Otherwise it pulls each value from a fixed column using a file-local ValueAt helper: column 16 on line 2 for firmware, 13 for well depth, 12 for magnet, 14 for membrane and regulator, and 11 for spring. ValueAt returns nullopt when the line is too short and trims trailing CR, spaces and tabs. Because the helper and the parsing sit inside this document file, the CLI's DeviceSession::Open has nothing to call after a successful Connect. Its controller hardware therefore probably stays at defaults, and the setpoint limits come out wrong.

I'll move ValueAt and the line parsing into the hardware description module as one shared function that takes the lines and fills a HardwareDescription. The document method then shrinks to reading the file and calling it. DeviceSession::Open calls it too, right after Connect returns 1. That is better than copying the column logic into the session, because the two copies could drift. The behaviour must stay the same. Fewer than eight lines change nothing, and a short line leaves its field untouched.

The hardware module now needs LeadingInt and LeadingDouble, probably from NumberText. I need to check that the document file still gets whatever else it uses from there. A CLI test should write an INFOW.INI with Hydrostatic and ITV1010, expect "setpoint 0.05" to give raw 2050, and expect "setpoint 5" to exit with status 1.